The test password for the encrypted setting.mdb is written out as a literal in several test files, including its one-character-short variants for wrong-password checks. Changing the password means editing every copy. The tests should take it from one shared place and stay correct when it changes.

Right now this test builds its wrong-password database with a hand-copied literal: the full password with the trailing character dropped. The shared fixture header has its own copy in testdb::Password(), and the band-table and Jet provider tests carry copies too. Nothing ties these copies together. If the real password changes, the short literal could quietly stop being a prefix, and the "Not a valid password." assertion would then test something different. The fixture is also moving to a lowercase header name, settingdb.h, and Password() will come from shared test data instead of a literal.

So instead of a second literal, I derive the short password from testdb::Password(). A std::string built from the pointer and std::strlen minus one gives "the password without its last character" no matter what the password is. That needs <cstring>. I also switch the include to settingdb.h. The assertions stay the same: the connect still returns 0, and the transcript still reads "\nNot a valid password.".